Calling the text-drawing functions with a NULL string or format (DrawText, DrawTextFormat, DrawTextFormatWithFont, GetTextWidthFormatWithFont) does not refuse the call. The NULL goes on to be drawn or formatted. These calls should refuse NULL and return -1, the way other public calls that take text or a format are expected to, so a caller's mistake never reaches the drawing code.

Right now DrawText passes its string straight into the locked block, where it is drawn with the default font. The three format variants go straight to va_start and format into a stack buffer of kFontFormatBuffer characters. None of them checks for NULL, so a NULL format reaches the formatter, and a NULL string reaches the drawing code. The simplest fix is to return -1 at the very top of each function. That is before va_start, before the buffer is filled, and in DrawText before the lock is taken, so nothing runs for a bad call. -1 is already the failure value these functions use, for example when there is no default font. PrintScreenLog needs the same early return.

Not every NULL is an error. SetWindowTitle treats NULL as the empty title, and CreateFontToHandle treats a NULL face as the library's own face, so those two stay as they are. The test should start the library, make a font, and call each text- or format-taking function with a NULL read through a volatile, so the compiler cannot see it coming. It should expect -1 from each of these (OpenReadFile returns 0 on failure). It should also check that SetWindowTitle(NULL) returns 0 and that a NULL face still gives a valid font.